The dev service's fault controls cannot make it reject particular records, so there is no way to exercise the sync's handling of a single bad record inside a batch. Operators need a control that names record ids to refuse as bad input on every upsert until it is cleared or reset.

Today TDevFaults::Apply accepts rate_limit, status_on_request, complexity_error, delay_ms, stall, drop_connection, reset and clear_data. Every one of these is a transport-level or whole-request fault, and most are counted and used up. None of them lets the GraphQL service refuse one record by id. A refused id is different from those faults because it is not consumed: it has to hold for every request until it is replaced. So I am keeping it as a set in FRefuseIds and copying it into each TDevFaultPlan from Next(), not giving it a count. An empty list ends it, and ResetLocked clears it. I will also add it to OnlyMembers and StateJson.

Parsing follows the same read-then-apply rule as the other members. If the value is not an array, or an entry is not a non-empty string, it throws EDevControlError and nothing is applied. The test needs to pin down several things: the ids persist across requests, [] clears them, reset clears them, and both a bare string and a numeric id throw.